Running print with a --symbology choice on a project whose labels carry no bar code is misleading. The bar code may be switched off, or the label type may have no place for one. The option is silently ignored, yet --dry-run still prints "bar code: <name>" as though the labels would carry it. The user should be warned that the choice changes nothing, and the dry-run plan should say the bar code is off. Print also needs a --strict mode, like the importers have, that refuses the run when any warning was raised. Unattended jobs can then fail loudly instead of printing surprises.

Today PrintPlan takes the run's Symbology and prints a "bar code:" line whenever it is not Code 39. It never looks at the document, so a project with its bar code off, or a label type that cannot fit one, still reports the chosen symbology. SayWarnings gathers the project and width warnings, but nothing checks the --symbology option against the project. Run then goes straight from SayWarnings into DryRun or printing, so warnings can never stop a run.

The document-aware logic belongs with the other project warnings, so PrintPlan should not decide this itself. It will take a ready-made string, and DryRun will fill it from PlanBarCode(*doc_, request_.BarCodeSymbology, Has("--symbology")). That returns the title for a non-Code 39 symbology when the labels carry a bar code. It returns empty for Code 39, so the plan reads as before. When no bar code is carried, it returns "off", but only if the user asked with --symbology or a non-Code 39 symbology was chosen some other way. PrintPlan then prints the line only when the string is non-empty. In SayWarnings I add SymbologyWarnings when Has("--symbology"). It names the reason, either bar code off or the label type, in the same "FILE: ..." form as the other warnings. Keying on the option's presence, not the symbology value, means an explicit "--symbology code39" is warned about too.

For --strict, I put StrictRefusal(run_.Strict, "nothing was printed") right after SayWarnings and before the dry-run branch. A strict dry run then fails the same way a strict print would, and the plan never appears as though the run were acceptable. Custody gets the same check before its dry run. Both usage strings gain [--strict]. I assume run_.Strict is parsed by the shared run options; that still needs a look.

Tests should cover the following. A bar-code-off project with --symbology gets the warning and "bar code: off" in the dry run. A label type without room for a bar code gets the label-type wording. A Code 39 run with no option prints no bar code line. A carried non-Code 39 bar code shows its title. --strict with any warning exits non-zero and prints nothing, including under --dry-run.